Several polygon commands, such as set beginning, split, rename, corner, the point edits, and rectify/square, each open with the same three-step check: the store has polygons, something is selected, and a single polygon is selected. Only the empty-store message differs. Delete and cut likewise each carry their own top-down deletion loop with undo bookkeeping. The copies can drift apart. The checks and the deletion should live in one place, and every command's messages, deletion order and undo behaviour must stay exactly as they are now.

SetBeginning and SplitPolygon each check store.polygonCount == 0 and show their own empty message. They then check QuerySelection() == 0 ("you must first select one polygon") and selectedPolygon == -1 ("you must first select a single polygon"). The same block sits in rename, SetCorner, SinglePointSelected and SelectedCorner. I want one selection helper, RequireSinglePolygon(emptyText), that keeps that exact order and those messages and takes only the empty text. Each command can then return early when it fails. This file will also need to include the selection header. A shared helper is better than keeping the copies in step by hand, because the order matters: the empty-store message has to win before the selection messages.

DeletePolygons walks from store.polygonCount - 1 down to 0, deleting each selected polygon. It then pushes the count followed by UndoPolygonList, so undo re-inserts the polygons from the bottom up. CutPolygons does the same, except that it also skips polygons with count < 1, since those were never copied. A single DeleteSelectedPolygons(withPointsOnly) in the journal code covers both. Delete passes false, so empty selected polygons still go. Cut passes true. BoundAll, ComputeExtents and UpdateButtons stay with the callers, because the helper neither rebounds nor redraws. Tests should check each refusal message in order for each command. They should also check that deleting a mixed selection and then undoing restores every polygon at its original index, that cut leaves empty selected polygons in place, and that nothing is pushed when nothing is deleted.